When the PDF converter crashes before writing any text, the failure report says the file is password protected. That sends users looking for a password that isn't there. A crash should always be reported as the converter stopping before it finished, whether it wrote partial output or none. Plain text files in the same run should still be counted.

Right now the per-file handler checks for an empty output path or a missing output file first. It reports the file's missingReason, which for a PDF is the "password protected" text. Only after that does it check whether a converted file's process exited with kProcessCrashed. So a converter that crashes before writing anything is reported as protected. The crash reason only shows up when some partial output exists. I'll move the crash check ahead of the missing-output check. That way, for a converted file, any crash gives kConverterCrashed. It also still calls deleteFileQuietly on the output path, which should be harmless when nothing was written. I'm not adding a special case inside the missing branch because the order of the checks expresses the rule directly. Unconverted files (outputPath equal to path) never take the crash path.

The tests need to stop allowing either reason. The form fault test currently accepts protected or crashed, and it should require kConverterCrashed. The command-line bad-input test expects the protected line for both PDFs, and it should expect a crashed reason line. That needs a new constant in that test, and its wording should probably be checked against what the program actually prints. The text file's count and the cleanup of leftover files stay as they are.